The preview benchmark does not give a reliable measure for non-grid paper kinds. When a kind's preview cannot be drawn, the run still passes and times nothing useful. A chosen kind and unit also stay in the shared store, so they leak into the next benchmark. Each run should measure a real preview, fail visibly on a refusal, and leave the store as it found it.

Today `preview` checks `option2`, sets the choice's kind, calls `choosePaper`, loops over `PreviewGraph`, and only checks `services.boxes` for a failure. A refusal does not go through the boxes. It shows up as the `picture2` tooltip saying the kind "cannot be drawn", and the benchmark ignores it, so a refused preview looks like a fast one. The dialog now lays most kinds out on an area bounded to a few times the preview, through `previewArea`. Dot-style kinds are the ones that blow up on a whole sheet, so I want them timed with a dot size actually set. I insert "dot-size" = "2" into the options. Kinds that don't use it probably ignore it, but that still needs a look.

I skip with the tooltip text as the error, right after `choosePaper`, so the report says why the run was skipped. The store is shared across benchmarks. When the kind is not grid, I put back a default `PaperChoice` and check `option1` afterwards, so the next benchmark starts from the grid in inches again. A grid run already leaves the grid in place. It still leaves `option2` checked, so whether that unit carries into the next benchmark needs checking. I also need to confirm that `choosePaper` with a default choice really writes the grid back.